When measurements are unsaved and the user quits, either with the Quit button or the window's close box, and answers "Oui" to "Désirez-vous enregistrer les mesures ?", the program quits even when no file was written. That happens if the save dialog is cancelled, if the save is refused because nothing lies between the green cursors, or if the disk is full. The measurements are then lost without warning. "Nouvelle expérience" has the same flaw. Quitting should go ahead only once the file has really been written. Otherwise the window should stay exactly as it was.

Today `FormCloseQuery` handles unsaved measurements (`enregistrerX` set) with a Yes/No/Cancel box. Cancel returns false. On Yes it calls `enregistreRegressiRW3()`, and then, on both Yes and No, it runs `RAZ()` and returns true. `nouvelleExperience` follows the same pattern: it asks, saves on Yes, then calls `RAZ()`. Neither looks at whether the save produced a file. The user's "Oui" is treated as done even when it was not, and `RAZ()` throws the curves away.

There are three ways a "Oui" can end with no file. The user can cancel the file dialog. The save can be refused before any dialog opens, because the span between the cursors is empty. Or the write itself can fail, for example on a full disk, where the user should see "Impossible d'enregistrer le fichier". In all three cases the right outcome is the same as Cancel. The closing is refused, the measurements stay marked as unsaved, and nothing is reset.

The same question and decision sit in two places. Rather than patch each one, I want a single member that asks the question, runs the save, and reports whether the measurements may now be discarded. It returns true for No or for a save that actually wrote the file, and false for Cancel or any failed save. Both `FormCloseQuery` and `nouvelleExperience` then bail out when it returns false. For this to work, `enregistreRegressiRW3` has to tell its caller whether it succeeded. I still need to check what it returns today and every path where it gives up: the refusal, the dialog rejection, and the write error. I also need to check whether it clears `enregistrerX` only on success. Other callers of that function may need adjusting if its signature changes.

The closing must leave the window fully intact. That means it stays visible, the mode stays `acquisitionFinie`, the curve in `tv2[0]` is unchanged, `enregistrerX` is still set, and the live-value timer `TimerAcqDir` keeps running with `bloqueTimerAcqDirecte` cleared. The earlier part of `FormCloseQuery` that returns false before this branch deserves a look, to make sure nothing there has already stopped live acquisition by the time the save fails.

The test runs after an acquisition, with the message box forced to answer Yes. A dialog interceptor counts dialogs and either rejects the file dialog or feeds it a path under the documents folder. Four rows cover both exits, Quit and the close box, and the three failures. The dialog is cancelled on either exit. The save is refused by setting `mesures.t0` to `dureeTotaleAX`, and here I expect zero file dialogs, compared with one when the dialog is cancelled. The disk-full case runs in a child process through the existing disk-full helper, which returns both whether the warning appeared and the window state as text. For the non-child rows I also check that the question was asked, and in every row that no file exists afterwards.

Finally, the same test confirms the path still works. It resets `t0` to 0 and lets the dialog accept the file. The same exit then closes the window, and the file exists and can be removed. That guards against a fix that simply blocks quitting altogether.